After a movie finishes playing, its last picture stays on screen anywhere the scene's layers do not cover. The first scene frame after a movie should start from black. Later frames should keep drawing over the existing contents as they do today.

Today Render returns early whenever movieCheck_ reports that a movie is playing. The movie draws its pictures into the same render target the scene uses. Once the movie ends, Render clears the target only when front_ has no layers. A scene with, say, a small layer in one corner is drawn straight over the movie's last picture, and that picture lingers wherever no layer reaches.

I plan to remember, in a member flag, that the previous Render call returned because a movie was showing. The next scene frame then clears when front_ is empty or when that flag is set, and I reset the flag after every scene frame. I could clear on every frame instead, but that would change how ordinary frames behave, and they are meant to draw over what is already there. The flag goes in the class next to movieCheck_. Clearing happens after RenderStart, so no clear is needed when there is no renderer. The test should fill the target with a colour from inside the movie check. It should then confirm that the first normal frame leaves an uncovered pixel at 0 while still drawing the small layer. Finally it should show that a later frame no longer clears.